Colouring by range, elevation or azimuth is wrong for points loaded from files that carry only x, y, z. Those points have zero range and angles, so they all get one colour. They should be coloured by the range and angles their position implies, as the pick readout already reports them.

Today the colour header reads p.azimuth directly when FieldRangeFinder::add gathers the azimuth arc. fieldValue and PointColourer::colour read p.range, p.elevation and p.azimuth raw in the same way. A point from a file without angles keeps range 0 and zero angles, so every such point lands at one end of the map, and the azimuth range finder sees a single angle. The pick readout already handles this case with pointAngles, which falls back to anglesFromCartesian when range is 0 away from the origin. That helper lives in the pick header, so the colouring code can't use it without depending on pick code. I'll move DeviceAngles, anglesFromCartesian and pointAngles into their own DeviceAngles header and include it from both places. Then I'll route Range, Elevation and Azimuth through pointAngles in fieldValue, in colour and in FieldRangeFinder::add. This keeps a single conversion rule instead of a second copy of the atan2 logic.

The origin must stay at all zeros, so a point at the device with range 0 stays at range 0. Azimuth from the fallback is wrapped to [-180, 180), which matches the arc code. Tests should pin these cases: a point at (3000, 4000, 0) colours as range 5000; a point on +x colours as azimuth 90; the range finder picks up the computed range; and DataPoint{} stays black.